The settlement benchmark measures only the settlement centre's own pages: the board over twelve months and two years, the SKU and month summaries, and the first page of transactions. The profit pages read the same settlement books and are left out, so a slow query there goes unnoticed on a large book. Those are the dashboard overview, the profit report by SKU, monthly profit, profit analysis, the fee source report and brand analysis. The benchmark should also time these pages, with the date ranges and options a user would actually pick, against the same two-million-line book.

The benchmark writes 2 000 000 Amazon settlement lines into a fresh database and sums them with the import's own code. It then starts the real service and times a fixed table of named requests. That table is `cases`: pairs of a label and an endpoint with a JSON body. Today it covers only `settlement/getSummaryMonth`, `settlementSummarySkuMonth/list` and `settlement-transactions/list`. The only date it derives is `two_years_back`, the month 700 days ago. The profit pages share these books but have no timing at all.

I'll add entries to the same table instead of writing a second harness, because the existing loop already times every case against the one loaded database. To build realistic ranges I need more dates, all from `now_ms()` through `utc_date_of`: today as a full date, the current month as its first seven characters, the date 90 days back, and a month roughly a year back. For that last one I'll use 335 days so the range comes to twelve months including this one. The dashboard gets two cases, 90 days by month and by day, because day granularity is probably the costlier path. The profit report reuses `settlementSummarySkuMonth/list` but asks for currency CNY, `fatype` msku and this month only. Monthly profit reuses `getSummaryMonth` with CNY, an empty `datetype` and a twelve-month window. Profit analysis by SKU covers 90 days. The fee source and brand analysis reports have no date filter, so they read the whole book.

I'm assuming the endpoint names and parameter keys match what the front end sends. Some use `toDate` and some use `endDate`, and that mismatch needs a check against the handlers. If a key is wrong, the request probably falls back to a default range and the timing quietly measures something else. The demo company has rates for CNY, but converting into it may go down a different path than the default currency does, and that path is worth timing too. The 90-day window can cross a month boundary, which is the case the month granularity should cover anyway.

The header comment should say that the profit pages are timed too. When I run it, I should check that each new case returns a successful, non-empty response, so that the timings reflect real work.